The pointer to the most recently opened memo window and the reference-search dialog's settings (preset scope, referred code, search scope, current-article option, memo-size option) are still loose global variables. Nothing resets them between runs, so one test's leftover state leaks into the next, and each fixture has to clear them by hand in SetUp or TearDown. This state should belong to the application's registry, like the history, so every fresh start begins clean. The memo-window tests should reach the latest window through that registry and keep checking the same behaviour as today.

Right now the memo-window tests read and write a global `LatestMemoWindow`, a `QPointer<TMemoWindow>`. The fixture sets it to null after `start({0, 1, 1})`, `memoCommand` returns `LatestMemoWindow.data()` after clicking `BBtnMemo`, and the tests check it with `isNull()` or compare it against windows they hold. The reference-search dialog works the same way. `TSansyo` is built with only the platform and a parent, and it reads `PresetScope` and `ReferredCode` and writes `SearchScope`, `CurrentArticleOption` and `MemoSizeOption` through globals. Other things the tests reach, such as `History`, already live on `registry()`, so these globals are the odd ones out.

The trouble is lifetime. A global outlives every main window a fixture starts, so a leftover pointer or an option value of -1 from an earlier test can carry into the next one unless someone remembers to reset it. That is why the fixtures set `LatestMemoWindow = nullptr` and `PresetScope = 0` themselves, and why one fixture has a `TearDown` that calls `SetWordApplication(nullptr)`. I want all of this state owned by the registry, so it is created and destroyed along with each started application.

I'll move the latest-memo pointer onto the registry as `LatestMemoWindow`, keeping its `QPointer` type so it still goes null on its own when the window is deleted. The dialog's five fields go into one struct on the registry, `registry().Sansyo`, and `TSansyo` takes a reference to it in its constructor. Passing the struct in, rather than having the dialog call `registry()` itself, keeps the dialog testable on its own: a test fills the struct, builds the dialog, clicks a button and reads the struct back. Leaving the globals and only resetting them in one shared place would be less work, but ownership would stay unclear and the leaking would continue.

Ordering needs some care. Wherever a fixture sets state before `startOn` or `start`, the write has to move after startup, because the registry probably doesn't exist yet, or gets replaced, until the application is started. In the reference-search fixture, `PresetScope` has to be set after `startOn(...)`. The `SetWordApplication(nullptr)` teardown can probably go as well, if the Word hookup now lives per registry; I still need to check where `SetWordApplication` stores its pointer before I drop it. Every place in the production code that assigns `LatestMemoWindow` (the memo command, link presses in the main view and inside a memo pane, the referring-articles command) must write to the registry field, and whatever opens `TSansyo` must pass `registry().Sansyo`.

Some edge cases should keep their current behaviour. When a memo window closes and deferred deletes run, the latest pointer must read null. With several windows open, it must track the most recent one. A ctrl-click, a right-click, or a link to an article that doesn't exist must leave it unchanged. Cancelling the dialog must leave the output fields untouched, still at -1.

The tests only need their references moved onto `registry()`. Their assertions stay the same: each answer to the memo size question opens or skips a window in the expected state, the book tab refuses with 「条文を選択して下さい」 and opens nothing, the window from a link has the designed layout, and the dialog's enabled states and outputs match each preset and code. If those pass unchanged while going through the registry, the state has moved without changing behaviour.